Large OLS runs on long samples cost too much memory and time: the observations, predicted values and residuals, each as long as the data, are copied into the last estimation record for TEST, FCAST and the rest. They should be handed over without copying, to stay competitive on million-row regressions.

Today store_last_estimation copies fit.obs, fit.fitted and fit.resid into run.last_estimation alongside the other items: coefficients, xtx_inv, standard errors, t-ratios, weights and recursive residuals. On a long sample those three vectors are each N long, so every OLS holds a second full copy of them until the estimation ends. The report still reads them from the fit, so they cannot be moved out inside store_last_estimation. OLSEST has to move them in once the report is written. Keeping the copy and only shrinking it afterwards would still reach the same peak.

The header comment must say that this function now records everything but the rows, so no caller assumes the record is complete when it returns. I still need to check that nothing reads run.last_estimation's obs, predicted or residuals between the store and the move. I also need to check that paths ending in an error still leave a consistent record. A test should pin that TEST and FCAST after OLS see the same obs, predicted and residuals as before.